Opening a file for loading can hang: if the path names a FIFO with no writer, the open waits indefinitely, and a device node is accepted and read as if it were a document. Storing has the opposite gap. Only a folder is refused, so a store aimed at a FIFO or device quietly swaps it for a regular file. Loading should refuse anything that is not a regular file with a clear message. Storing should refuse a FIFO, device or folder, and report what kind of failure occurred. A failed store must still leave the target as it was.

For loading, `OpenFile` opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and refuses only a directory, with `EISDIR`. A FIFO with no writer blocks inside `::open` before `fstat` is ever reached. A character device passes the check, and its `st_size` becomes `m_length`, which is meaningless. For storing, the code resolves symlinks with `ResolveTarget` and refuses an existing directory. It then creates a temp file beside the target with `CreateTempBeside`, writes through `WriteAll`, and in `Commit` does `fsync`, `close` and `rename`. The destructor unlinks an uncommitted temp. Nothing on the store path looks at whether the target is a FIFO or a device, so the rename simply replaces it.

For loading, I'll open with `O_NONBLOCK` as well. A read-only open of a FIFO then returns at once, and `fstat` gets to run. The directory check stays first, so it keeps its `EISDIR` message. After it, anything that is not `S_ISREG` is closed and refused with the localized `IDS_NOT_A_FILE_TO_READ` string. On a regular file the flag changes nothing, so the buffered reads and `m_length` behave as before.

For storing, I don't want to teach this class about FIFOs and devices on its own. The same temp-beside-and-rename sequence also lives in the file utilities' `ReplaceFile`, and the extractor writes members with a plain `fopen`. Three copies would drift apart. Instead there is one atomic file writer, and the archive holds it as `m_out`. Its `Open` refuses unsuitable targets and exposes the failure kind through `Error()`, which `OpenFile` passes back through a new optional out-parameter. It also provides `Write`, `Commit`, `Discard` and `IsOpen`.

That leaves `m_fd` for loading only. The temp path and the unlink in the destructor go away, since the writer cleans up its own temporary file, probably when it is destroyed or discarded. Every store-side check that tested `m_fd` now tests `m_out`:
- `FlushBuffer` writes through `m_out->Write` and keeps the "cannot write the file: " prefix on failure.
- `Write` reports an already closed archive when `m_out` is missing or no longer open.
- The `WriteU8` fast path checks for `m_out` instead of `!m_memory && m_fd >= 0`. Memory archives never get a writer, so the meaning holds.

`Commit` shrinks. If the status is already bad or the final flush fails, it calls `Discard` and returns false, so nothing is put in place. Otherwise it calls the writer's `Commit` and reports failures as "cannot replace the file: " plus the writer's reason. One consequence is that sync or close failures now arrive under that prefix rather than "cannot write". A second `Commit` finds the writer closed and returns `Ok()`, as the old `m_fd < 0` branch did.

`*kind` is reset to none at entry and set only when the writer's `Open` fails. Load failures leave it none. Symlink resolution now has to live in the writer, which needs a look. `ReplaceFile`, `ResolveTarget`, `CreateTempBeside` and `WriteAll` are no longer needed here, and their other callers need checking.

Tests should pin down these cases:
- Loading a FIFO with no writer returns null promptly with the not-a-file message.
- Loading a directory still reports `EISDIR`.
- Loading a regular file still works.
- Storing to a FIFO or a directory returns null and sets the kind.
- A store that fails mid-way, or is never committed, leaves the original target bytes and no leftover temp file.
- A successful commit replaces the contents, and a repeated `Commit` returns true without error.